A small drawing built from block references nested inside other block references can multiply into an enormous number of lines. Today the frame painter follows every reference down to a fixed depth and paints everything, so a file of a few kilobytes can ask for billions of primitives and freeze the viewer. Redrawing, hit-testing and snapping should stay bounded however the blocks nest. When a reference would show more than a real drawing plausibly holds, it should appear as the outline of its block's extents instead of hanging the application.

At present `paintInsert` recurses into a block whenever the block exists, the placement depth is below `kMaxBlockDepth`, and the block is not already on `m_blockStack`. That check stops self-reference and very deep chains. It does not stop fan-out: a block holding many references to a block that holds many references grows geometrically while the depth stays modest, and the painter walks every child. `paintDimension` has the same shape with its own depth limit of 16.

I want a per-frame allowance of block contents, `m_blockBudgetLeft`, which starts at the shared `kBlockPrimitiveBudget`. The drawing can report `blockSize`, meaning how many entities a reference to a block shows. I charge that size only at model-space depth (`pl.depth == 0`), because the size already counts everything nested inside, and charging each level again would double-count. Nested levels simply pass `takeBlockBudget`. If the size exceeds what is left, or the depth limit is reached, I paint `paintBlockFrame` instead: the four corners of `blockExtents` carried through the inner transform and stroked closed with the reference's pen. An empty extents box paints nothing but is still counted in `m_stats.framedBlocks`. Before, reaching the depth limit painted nothing for the block; now it draws the frame, which is a visible change. Attributes are still painted in the reference's own space either way. Dimensions also take from the budget. The primitive collector used for hit-testing and snapping makes its own per-reference choice against the same constant, but it compares each block's size with the whole budget rather than with what the frame has left, so what is clicked need not agree with what is drawn.

Tests should check that a cheaply nested exploding drawing paints promptly with framed blocks counted. They should check that a normal drawing paints in full and that the budget is consumed only by top-level references. They should also check that a self-referencing block still terminates.